Every benchmark program sets up its fresh embedded store the same way. Each one repeats the Firebird root, the ZOLT.FDB path, the password and the store creation. I want that setup written once, so the benches can't drift apart and the next bench doesn't copy it again.

This bench's main currently calls qb::db::SetFirebirdRoot on work + "/firebird" and fills a ConnectionParams with work + "/ZOLT.FDB" and the password "plumtree7". It then calls qb::store::CreateStore and opens a Connection. The other benches have the same five lines verbatim. The POP3 bench is one of them, and it first builds its maildir and reads QB_POP3_PLAIN_PORT. Most of the benches already include BenchSupport.h for StartServers and the mailbox helpers, so a header-inline helper there that returns the params is the natural home. I would rather return the params than open the Connection inside the helper, because some callers still adjust params before connecting. One sets cachePages from QB_BENCH_CACHE_PAGES, and another runs gfix against params.database.

Once the helper exists, this file no longer needs FirebirdEnvironment.h or Store.h, and those includes move into BenchSupport.h. The same swap is needed in every bench that creates a store. A quick check is that each bench still creates its store under work and opens it as before.